The Tessly code sits in its own top-level `Tessly` namespace, and `TesslyInAThread` sits in the global namespace. Both are apart from the rest of the app, which lives in `rux`. Tessly should live inside `rux` under a lowercase `rux::tessly`, so that naming is consistent and nothing is left in the global namespace.

Right now `TesslyInAThread` is defined at global scope, and it takes a `Tessly::JobSettings`. Its `start()` builds a `Tesslify::RUXtyu` job from those settings. The header is moving the class into `rux` and `JobSettings` into `rux::tessly`. This source file has to follow. I'll wrap its definitions in `namespace rux { ... }`, which lets `tessly::JobSettings` resolve through the enclosing `rux`. I'll rename both spellings, in the constructor and in the local reference in `start()`. I won't touch `Tesslify::RUXtyu`, since that engine namespace is not part of this move.

Other files need the same treatment. The Tessly sources become `rux::tessly`. Callers inside `rux` can write plain `tessly::`. Code outside `rux`, such as the fuzz harness and the test setup, has to spell out `rux::tessly::`. Any reference that now sits inside `rux::tessly` and still points to something under the old `Tessly` name, like `c_maxFullRecordSize`, has to name `Tessly::` explicitly. The build and the existing tests are the real check. In particular, the generator run-settings test should still compile and pass using `rux::tessly::Run::Settings`.